When a keypad or the firmware-upgrade lock is held by another program, every message says only "in use by another program". The user cannot tell which program, process or user holds it, so they cannot close it. Where the holder recorded who it is, the messages should name it, for example "navkeypad-utility, process 4242, user anna, since 10:42". Otherwise they should keep the current wording.

Today KeypadStatusAt returns kInUse with nothing else. UnaskedReason then says "it is in use by another program". KeypadLockMessage falls back to a generic "the configuration window or another navkeypad" sentence, and the upgrade check says "Another program is upgrading". Whatever support::ProgramLock learns about the holder is dropped. I plan to read lock.holder() right after each take in TakeLock and keep it in Locks next to denial. I will clear it at the start, so a refused folder or a success leaves it empty. Then AskedKeypad gets a holder string for kInUse, and a LockHolderNamed() accessor sits beside LockDenial() under the same mutex.

Denial still wins over holder in KeypadLockMessage, because denial means we lack rights, not that someone holds the lock. An empty holder has to keep the old wording everywhere. The upgrade message and the CLI connect path should name the holder too, with the CLI also naming the serial and port. The header comments need updating. The rights advice text is changing alongside this. Tests should pin three things: a named holder appears, an empty holder falls back, and a later successful take clears the old holder.